Several lines in the panel's sound-button code, its tests and the program's startup code run past the project's line-length limit, so they fail the formatting check and are awkward to read side by side. Rewrap them without changing behaviour. The sound tests also check the start of recording and of playback in separate places. Each start should be checked once, for both buttons, alongside the ways it ends.

In `PanelCore::setSoundButton`, the `setText` call with its nested conditional (stop caption, or "録"/"再" depending on the button) runs too long, as does the `setEnabled` line that locks the other button. The `chooseFile` call in `playButton` has the same problem. I will only rewrap these. The expressions, the translation contexts and strings, and the order of calls stay exactly as they are, so the button captions and colours cannot shift. I am reflowing to the formatter's style rather than splitting the logic into temporaries, because a pure rewrap is easy to review as having no effect. The stamp line and the `make_unique` line in the tests, and the input selection in `main`, get the same treatment.

The tests check the "停 255 0" start state in two places: inside the recording test and inside a separate playback test. The end-of-sound test then simply discards what the start sent. I will fold the start checks into that loop instead. For both record and play it should check that the first message sent starts with "RCMSND" plus the rec folder, or is "RCMPLY" with the chosen file, and that the button shows "停 255 0". The cancelled-chooser case moves to the top of the test: it should pin down that the start directory is the data dir and that nothing is sent.